In rows mode, a message with a known structure is slow when it has many row segments. For every row and every path, the lookup that finds a path's segment in the row's group or an enclosing group searches the same groups again. Rows that share a group should reuse the answer. The output must stay exactly the same.

Today add_rows calls row_segment for each row and column. It starts at the row's innermost group and walks up through the parents. At each group, find_in scans the group's items and descends into child groups that cannot repeat. It passes `skip` so it does not search again the group it has just climbed out of. Every row in the same order group repeats all of that work, so the cost grows with the number of rows times the size of the enclosing groups.

I'll replace the function with a RowSegments object built once per message. It keeps a memo indexed by node and path. When a group holds no segment of the name, its answer is the same as its parent's. So every group passed on the way up can store the final result, and the next row stops at the first group it reaches that already has an answer. Because the group just climbed out of held no segment of the name, searching it again from its parent finds nothing, so `skip` becomes unnecessary and can go. The memo keys on the column index, not the name, because each path has its own repetition. Storing the answer is still correct when it is no_row_segment.

The matcher can also record each node's repetition as it builds the tree. That removes the parent scan in validate's group_path. While I'm there, validate's linear segment-name lookup can become an unordered_map. Tests should check that rows in sibling repeating groups still resolve to their own segments and not a sibling's, including repetition indices above 0 and paths that resolve to nothing.